When the collector moves its files out of a system directory into a data folder, exception reports still land beside the program. The window picks up its exception handler before it knows where files go, so it keeps the program-directory reporter. Reports should follow the other files.

Today DefaultExceptionReporter checks gInstalledReporter once, when a caller asks for it. If a reporter is installed, it returns that one. Otherwise it returns a static XmlFileReporter for the program directory. A caller that takes the default before anything is installed holds that reference for good. The window makes its handler early and only later works out its files folder. So a reporter installed later for the data folder is probably never used by that handler.

I'll make the default a small forwarding reporter. On every Report it loads gInstalledReporter with acquire ordering. It delegates to the installed reporter when there is one, and otherwise to an owned program-directory XmlFileReporter. I keep one static instance, so every caller's reference stays stable. Callers could instead re-fetch the default on each report, but that would scatter the fix across every caller.

The installed reporter must outlive its use. The window's is a function-local static, which fits. A test should take the default, install a reporter afterwards, and check that a report goes to the installed one. With nothing installed, the report should still go to the program directory.